Opening a form package costs what the whole package weighs. The entire file is decrypted and every member, including large attachments nobody looks at, is inflated into memory at once, so a form with big attachments opens slowly and takes a lot of memory. Nothing caps what a package may make its members take.

Opening should cost about what the package documents cost. Other members should be read only when used, with their CRC still checked. A save should write never-used members back exactly as stored. A memory budget taken from the settings should refuse a package that would exceed it, reporting TooLarge with a reason.

Today `ReadAndDecryptPackage` reads the file into a `CZipMemFile`, checks the header and decrypts the whole payload in place. `OpenPackage` then opens the zip on that buffer and inflates every entry into `PackageMemberData::bytes`. Each member carries `read`, `bytes` and, when it could not be read, `storedEntry` so a save can write it back. That is a full pass over every block plus one allocation per inflated member, attachments included. The only bound is `kMaxPackageBytes` on the file itself.

The package cipher works on each 8-byte block alone, so there is no need to decrypt everything up front. I will hold the payload as stored in a memory file, `CPackagePayloadFile`, that decrypts the blocks a read covers the first time they are touched. A `CPackageSource` owns that file, the read-only archive open on it and a `PackageMemoryBudget`. Opening then reads the end record, the directory and the package documents, and nothing more. I considered re-reading members from disk on demand, but the file may change or vanish meanwhile, and a protected package would need the password again. Keeping the decrypted buffer and only delaying inflation still pays for a full decryption pass. Memory-resident and encrypted-until-read avoids both problems.

`PackageMemberData` gains a shared `source`, an entry `index`, an `error` and `Load()`/`Bytes()`. These are const with mutable fields, because callers reach members through const pointers such as `Find`. The meaning of `read` widens: it is true for a member still unread in its source and becomes false once a read fails. `Available()` folds in the folder check. `ReadBytes` in the loaders should call `Load()` instead of testing `read` itself. `LostMembers` must not count a member that still has a source, since the save can copy its entry as stored. Whoever puts new bytes into a member must set `read` and clear both `source` and `storedEntry`. The save path also needs a look, so that never-loaded members are copied from the source rather than treated as missing.

`inflateAll` defaults to true, so existing callers and the tool keep today's behaviour. Only callers that opt out get lazy members. I will split out `LoadPackagePayload`, which reads the file, sets the keys and checks the padding by decrypting only the last block. `ReadAndDecryptPackage` stays as that call plus full decryption, for callers that want the zip bytes in one buffer. `ReadPackageBudget` takes the member cap and the package cap from `settings::MaxMemberBytes` and `settings::MaxPackageBytes`. Exceeding either gives TooLarge with the reason in `detail`. `AllocatedBytes()` reports what opening took, and `openAllocated` covers the read-whole case.

Edge cases: a member whose lazy read fails must keep its error and stay savable from the source. A member that has been loaded drops its source. Folders never count as available. The budget has to count both the payload and inflations made later, not only those made at open.

The test should open a package with a multi-megabyte random attachment lazily. It should check that the attachment reports `read` with empty bytes, and that `InflatedBytes` equals the documents' size. `DecryptedBytes` should stay under a twentieth of the file, and `AllocatedBytes` under the file size plus the documents plus a small margin. Then `Bytes()` should return the attachment intact, grow the inflated total by its size and null its source. A save with `notes.txt` never touched must store that entry byte-for-byte as before, and the saved package must reopen. A separate case should push past a small budget and expect TooLarge.